When a script constructs a program object and the export to script fails, for example on a full script heap, the handler stops with an error, but the half-made native object stays behind as a child. The failed construction should leave nothing behind, so the child count stays as before.

In ConstructProgramObject, after the native object is created, I call engine.exportObject and then look up the realm's entry for it. If there is no entry or no script object, I report "Can't export object" plus the class name and return false. The created object itself is never cleaned up. It stays attached, probably as a child of the applet, with no script handle that could ever dispose of it. The check also misses the case where the export already flagged a BindingFailure but still left an entry in place.

I will treat a pending BindingFailure the same as a missing entry. In that case I dispose of the created object the same way a script-initiated disposal would, instead of deleting it directly. I copy the class name into a local before dispose(), because the object may be gone afterwards. The heap test needs its clock step raised so a scheduled free actually runs within a frame. It should also check that the applet's child count matches the count from before the failing handler.